The HTML editor shows texts that may come from tests written elsewhere. Their markup and scripts can currently reach local files and outside hosts. The editor is moving to a document that reaches only files under the document root. Pictures inserted or edited through the image dialog must follow that move. Otherwise they point at addresses the document no longer loads. Editing an existing picture must also still give the dialog the plain relative file name.

Today `ImageAttributes` builds an image's `src` from `ImageFolderURL()` plus the file name, then converts backslashes in the whole string. `EditImageProperties` reads `src` back and passes it through `MakeImageNameRelative`. Both work on the file-URL form of the image folder. The editor form now loads its page as `DocumentRootFrameURL()` from `IEFrameProfile`, inside a page locked to the document root. A picture given a file URL would probably just fail to load there. So the image unit has to speak the same address: `IEFrameProfile::ImageFolderFrameURL()` followed by the file name. Only the file name needs its backslashes turned to slashes, because the frame address is already a URL.

Reading back, I strip the frame folder prefix when `src` starts with it. That covers everything the dialog itself inserts. For any other `src`, such as something pasted or left over in another form, I keep the old `MakeImageNameRelative` path so nothing regresses. The save path and the test expecting relative images in saved body text probably also need a look, so that frame addresses are turned back into relative names on output.

A test should pin down three things. A picture inserted through the dialog gets a `src` under the frame's image folder and actually loads. Opening its properties hands the dialog the bare relative name. A backslashed name comes out with slashes.